The image decoding path accepts any bytes it is handed and lets the image reader guess the format, so a file claiming to be a picture can end up in decoders for formats the program never means to show, such as SVG or TIFF. A picture whose header claims enormous dimensions is also decoded without question. The program should only display ordinary raster photos (PNG, JPEG, GIF, BMP, WebP), decided by the content rather than the name. It should refuse oversized or undeclared images before decoding, and it should keep memory use per decode bounded.

Today decodeImage only checks that the byte array is non-empty. It wraps it in a QBuffer and builds a QImageReader with no format, so Qt auto-detects the format and may choose any installed plugin. It then asks reader.size() and scales against the bound, with the quarter-turn EXIF handling. Nothing limits which decoder runs or how large the declared picture is. Memory is limited only by whatever default allocation limit Qt applies.

I want the bytes themselves to choose the decoder. I will write a small sniffing helper that recognises the magic numbers for PNG, JPEG, GIF87a/89a, BMP, and RIFF…WEBP, and returns the Qt format name, or nothing. That name goes to the QImageReader constructor. I also turn off setDecideFormatFromContent and setAutoDetectImageFormat so the reader cannot switch to another handler. An allowlist of signatures is better than trusting reader.format() after auto-detection, because auto-detection has already tried plugins by then. The WebP check needs at least 12 bytes before it compares the tag at offset 8. Empty input still returns a null image, because no signature matches.

Next I cap the header: if size() is invalid, or width times height (computed in qint64 to avoid overflow) exceeds 100 million pixels, I return a null image. Rejecting an invalid size also changes behaviour for formats whose reader cannot report size up front, so I probably need to check that callers handle the null image. setAllocationLimit is set to 400 MB, which covers the largest allowed picture at four bytes per pixel. Tests should cover each accepted signature, rejection of SVG and TIFF data, a PNG with a forged huge IHDR, truncated WebP headers, and correct bounding of rotated JPEGs.